The same Sabbath can be opened twice for a class, for example from two workstations. That leaves duplicate call headers, repeated students and split counts. Each class and date should have only one call header, and the database should enforce this. Existing duplicates must be merged during upgrade so old databases keep their data. Tests that insert headers have to respect the rule.

The maintenance test CorrigeRecountsPresentPeopleOfQuarterSix inserts three chamada_es rows with only codigo, datamov and trimestre. Two of them share the date 2013-04-13. There is no classe, so both have the same empty class. Once chamada_es carries a unique key on class and date (probably with church too, judging by the upgrade test), that insert would fail before the recount logic is exercised at all.

I will give each header a class: 3 for the two quarter-six rows and 4 for the quarter-five row on 13/04. The dates stay the same, and so do the lista_es and chamada_aponta rows that point to codigos 1, 2 and 3. The test still checks that only quarter six is recounted. I will add a short comment explaining why the classes are there, so nobody later collapses them back into one class. The upgrade test separately covers merging duplicates before the key is added.